Presenting a frame from a 16-bit display mode is much slower than it should be. Every pixel has each of its three colour channels widened to 8 bits separately, and the masks are re-examined for every channel of every pixel. Every present also builds a fresh frame-sized buffer, so a full-screen game pays for new memory each frame. I want presentation, especially in 16-bit modes, to be fast enough per frame. The shown colours must stay exactly as they are now, including when a program switches between 5-6-5 and 5-5-5 layouts while running.

Today ToArgb handles each pixel with ReadPixel and then takes one of three paths: Rgb32, 8-bit grey, or the general path. For every format that is not Rgb32 and not 8 bits deep, the general path calls Channel8 three times per pixel. Each call starts by walking the mask bit by bit to find its lowest set bit and the length of its run of ones. It then shifts the field out and repeats its top bits down into the low ones. That means two small loops per channel per pixel, plus the repeat loop, and the answers never change within a frame. PresentPixels also declares a new local std::vector for the ARGB result on every call, so each frame faults in a fresh buffer.

My first step is to split the mask analysis from the widening. A small ChannelPlace holds the mask, shift and bit count, and PlaceOf computes it once. Channel8 then takes a ChannelPlace instead of a raw mask. This already helps every format on the general path, because it now finds the places once per call of ToArgb rather than once per pixel.

For 16-bit formats I want more than that. A 16-bit pixel has only 65536 possible values, so I can precompute the finished opaque 0xAARRGGBB word for each one. That costs 256 KiB, which stays in the cache across a frame, and it turns three widenings into one look-up. Per-channel tables would still need shifting, masking and combining, and a full table is not possible for deeper formats. So the table is only for bpp == 2, and the 24/32-bit non-Rgb32 case keeps the per-pixel Channel8 path using the precomputed places.

The table has to follow format changes. I keep it thread_local together with the PixelFormat it was built for, and rebuild it when it is empty or the format no longer compares equal. The emptiness check also means a default-constructed stored format can never be mistaken for a real one. Because it is per thread, I need no lock. While I restructure the loop, I hoist the format tests out of the per-pixel loop so each row runs one tight loop. In the Rgb32 path the old mask with 0x00FFFFFF is redundant, because OR-ing 0xFF000000 overwrites the top byte anyway. The 8-bit path can read row[x] directly. Both keep their current output.

The ARGB buffer in PresentPixels becomes thread_local, so resize reuses capacity from frame to frame. I still need to check what happens to argb inside the gCaptureLock section. If it is copied, the reuse holds. If it is moved or swapped into the capture store, the capacity goes with it and I would have to revisit this.

The test should pin down exact output for every 16-bit value, not a sample. It can fill a 256×256 back buffer with y*256+x, flip, and compare GetLastPresentedFrame against an independent widening formula, reporting the first few mismatches. It must run 5-6-5, then 5-5-5, then 5-6-5 again in the same thread. That sequence catches a table that is not rebuilt on a switch, and also one that is rebuilt only once and never restored.